On Windows, dialum-db takes its arguments in the console's ANSI code page, so file names with non-ASCII characters arrive garbled. Also, an argument such as "/x" can be read as a Windows-style option when it is meant as a path. Both should work on Windows the way they do elsewhere.

Right now main hands argc and argv straight to app.parse. On Windows those narrow strings are in the active code page rather than UTF-8, so a path outside that code page is lost before any subcommand sees it. CLI11 can also treat "/x" as an option there, and the tool is meant to take -x and --name only. I wrap the arguments in vd::Utf8CommandLine from platform/CommandLine.h, which is probably a no-op on POSIX and re-reads the wide command line on Windows. I parse its argc() and argv() and call allow_windows_style_options(false). The wrapper has to outlive parse, because the options keep copies while the object owns the buffers, so I build it before the try.

The archiver's main gets the same treatment. Its string options there go through PathFromUtf8 before they become paths. For dialum-db I still need to check whether each subcommand turns its string options into paths the same way. A test on Windows should pass a non-ASCII file name and an absolute "/..." argument, and confirm both arrive intact.